The colouring kernels now write the changed-cells buffer of ColourChanges a whole vector of words at a time. At the last band of the last column, such a vector can run past the end of the buffer. That buffer needs room for these wide writes so the colouring never goes outside it.

Right now cells_ holds exactly kBands * kSpan words, one per band of each column, indexed k * kSpan + x - kLow. The comment says these words are read only where bands_ marks them. The reworked colouring now goes through ColouringState, whose planes are sized kWordCount + 8 because "a kernel's vector of words may run past the last word". That colouring probably stores the changed cells of a whole vector of words in one go, and not word by word. A vector that starts near the final entry would then reach past the end of the vector. I add eight words of slack, which matches the widest vector the colouring state already allows for. Narrowing the stores at the tail would cost a scalar path in every kernel.

The extra words are scratch only. Nothing marks them in bands_, so no reader should look at them. I still need to check that wordCells() hands out the same base pointer. I also need to confirm that no kernel's vector is wider than eight words. A test should run the colouring with the widest kernel on a grid whose last column and band change, under a bounds checker. It should then confirm that the changed cells reported match the scalar result.